Tests that run a fixture program as another user fail when the build tree sits under a directory only its owner can enter, such as a checkout in /root or a mode-0700 temporary directory. That other user can't reach the program at all. Those tests should pass wherever the tree lives.

Several peer-identity and admission tests start a fixture (the probe, a server, a listener) under becomeOtherUser or OTHER_UID, and they pass the path inside the build tree straight through. If any ancestor of that path is closed to other users, exec fails before the test checks anything. The probable fix is for the test helpers to offer a way to place a copy of the program somewhere every user can enter, and for the other-user cases to run that copy. A TempDir is such a place, and the tests already make one.

I'll read the program with readFile and write it with writeFile at mode 0755 into the given directory, keeping the base name. writeFile opens with O_NOFOLLOW and truncates, so reusing the name is fine. An empty read most likely means a wrong path, so I throw rather than write an empty executable. The helper goes in the header next to writeFile, marked nodiscard. The peer-identity test and the listener fixture should use the copy only when the other user runs the program. Same-user cases keep the original path.